When a plug-in fails to load, the log line "Plugin: can't find ...." gives the same text whether the file is missing or exists but will not load. When nothing is found it names the last candidate tried, which need not be this platform's file. The log should name the file a plug-in here would have and say why it failed, so users can fix the problem.

Right now CPluginManager::Load tries several file names and takes the first one that exists. The single check `!found || !module->Load(...)` then covers two different failures with one message. When nothing is found, `path` still holds whatever candidate was tried last. The test expects that to be "absent.dll", which is misleading on a platform whose plug-ins are ".opi". I could make the search end on the .opi name, but that would tie the search order to the log text. It is simpler to rebuild `path` as "<name>.opi" with DMargePath, and only when nothing was found. Then I split the two failures: a missing file gets "(no such file)". A file that fails to load gets the host loader's reason from OrvaneLastLoadError, and the include for platform/module.h has to come in for it. I fall back to a fixed phrase if that reason is empty.

The tests should pin down the exact absent line, "absent.opi. (no such file)". They should also cover a file like "broken.opi" that holds plain text. For that one the test only checks that the reason after the parenthesis names "broken.opi: ", because loader wording differs from host to host.